When the money views are switched to today's dollars, the Monte Carlo backdrop still draws in nominal dollars. The percentile bands, the trial curves and the red average curve do not follow the switch. Other views already divide by the plan's inflation, so this graph disagrees with them and looks far rosier late in the plan. The backdrop should deflate every value it plots in the same way, row by row from the start age, and stay unchanged while the switch is off.

Right now Band builds its polygon straight from in.percentiles at row a.firstRow + i, using the upper column going forward and the lower column coming back. DrawPercentileBackdrop then passes each trial's raw netWorth vector and monteCarlo.averageNetWorth directly to DrawCurve. None of these values go through the today's-dollars conversion that other views now use. InTodaysDollars takes a value and its result row and returns it as-is when the switch is off or the row is out of range, and ShownMoney does the same for a run of values starting at row 0.

In Band the values are indexed by the absolute row a.firstRow + i, while the x position comes from the local index i. So I'll write a small lambda that computes the row once and calls InTodaysDollars with that absolute row. Using i there would deflate by the wrong year whenever the area is scrolled. This also folds the two duplicated push_back expressions into one place.

For the curves, DrawCurve takes a raw pointer and a count. The simplest fix is to wrap the input in ShownMoney and pass .data() of the temporary vector, which lives until the end of the full expression. The curve vectors start at row 0, which matches ShownMoney's assumption. The trial loop now allocates once per trial, which is acceptable for a redraw.

A test should turn on shell.todaysDollars with a nonzero inflation rate and check that the band vertices and curve points come out lower in later years. It should also check that everything is identical with the switch off.